Reconnecting quickly breaks the new tunnel. If a connection (a reconnect, or a switch to another server) is started while the previous tunnel's removal has not reported back yet, the new configuration is written and installed anyway. When the old removal then finishes, it deletes the new configuration file and runs the stop handling, which ends the new tunnel's bookkeeping. The member ends up disconnected or in a confused state. A connection requested during a removal should wait for that removal and then come up normally. The old stop must not touch the new connection's state or block.

Today `stopTunnel` records whether the stop was a failure in `pendingStops` and calls `tools->remove()`. A lambda on `removalFinished` takes the oldest entry and calls `finishStop`. `startTunnel` checks nothing about removals in flight: after the configuration passes validation it goes on to install. So a start that lands between `remove()` and its `removalFinished` races the removal. The removal can delete the file the new install just wrote, and the later `finishStop` applies the old stop's outcome to the new connection. The stop handling resets the state and probably the kill-switch block, which by then belong to the new connection.

The simplest fix would be to cancel or ignore the removal, but the old tunnel really has to go first, and the tools give no way to abort a removal. So I hold the incoming configuration in an optional member and replay it later. The refusal check stays first, so a bad configuration still fails at once without waiting. Otherwise, while any stop is pending, `startTunnel` stores the bytes and returns.

The lambda becomes a named `removalFinished` slot. It pops the oldest pending stop. With nothing waiting it calls `finishStop` as before. With a configuration waiting it skips `finishStop` and only clears `tunnelInUse` and `tunnelPeers`, since the old tunnel is gone. It replays the start only when no other removal is still pending, taking the value out with `std::exchange` so a re-entrant stop sees it empty. Several quick stops therefore wait for the last removal.

`stopTunnel` drops any waiting configuration, because a later stop means the member no longer wants it. `shutDown` clears it along with `pendingStops`. The header needs the accessor, the optional member and the slot declaration. The form side also holds off requesting a configuration while a removal runs. Separately, I start `transferInterval` when the tunnel comes up, so the first rate is measured from the moment it is up.

Tests should pin down these cases:
- A stop followed by a start before `removalFinished`: nothing is installed until the removal reports, and the state never falls to disconnected.
- Two stops then a start: the install waits for both removals.
- A stop after a deferred start: nothing is installed.
- A refused configuration during a removal: it still fails immediately.